The list editor copes badly with content it did not make. Choosing a list whose file has since vanished shows it as an empty list instead of saying so. Deleting a list that is already gone reports the error but leaves its name in the column. Merely moving between exercises, or closing the dialog, rewrites the list file even when nothing was typed, which can cut long lines short. A huge image in the media folder is decoded at full size for the preview, taking seconds and a lot of memory. The editor should report these cases, tidy its columns, and leave untouched data alone.

Today listChosen loads whatever name was picked. A file removed after the column was filled therefore comes up as an empty list, and the user could go on to edit and save what looks like a blank list. Before loading I want to ask lists_.exists(name). If the file is gone, I show "The list %1 is no longer there." with its path and call refreshAll, so the columns are rebuilt from what is actually on disk. deleteList has a related gap. When lists_.remove fails, it reports the error and returns, so a list that had already vanished stays listed. If the error is ENOENT, the list is gone anyway, so the error should still show and refreshAll should still run. Any other error keeps the current early return. That means including cerrno, and the existing test about deleting a vanished list now expects only "animals" to remain.

The deeper problem is in storeText and keepWorkBeforeEnding. Both copy the text box into exercise->text whenever the box is enabled, and storeText then calls saveList. Simply leaving an exercise or closing the dialog rewrites the file even if nothing was typed. That is wasteful on a disk that may refuse writes, and it loses data when the box holds less than the file does. QLineEdit's default maxLength of 32767 truncates a megabyte-long line on display, and the shortened text would then be saved. I am adding one helper, takeTypedText. It takes the text only when the box is enabled and isModified(), runs it through CItemName::onOneLine, clears the modified flag, and returns whether anything was taken. storeText saves only when the helper returns true. keepWorkBeforeEnding calls the helper and then keeps its existing save logic. Separately, CTextBox should lift its maxLength to the int maximum so long lines are shown whole.

Relying on isModified has one consequence for tests. setText does not mark the box modified, so the line-break test must use insert, which behaves like a paste.

For the preview, updatePreview currently hands the raw bytes to QImage::loadFromData with no check on dimensions, so a camera photo is decoded at full size. I would rather put this logic in the widget, as a static CPreviewWidget::decodePicture. It reads the header size with readImageFileSize, refuses anything isDecodableSize rejects, and scales the result to kWidth by kHeight. A null image simply means no picture is shown. The dialog then no longer needs its QByteArray and QImage includes.

Tests should cover several cases. A megabyte-long name and text should survive both a save triggered by another exercise and the end of the dialog, byte for byte. Ten thousand exercises should load, and a colour change should rewrite only that entry. A list removed by hand should be written again at the next real edit. Choosing a list that has vanished should report the error and drop it from the column. No save errors should appear when nothing was changed.